The quiet run loop of the interpreter is slower than it should be. On every line it checks for a pending Stop, even though Stop lines are rare. The Stop check should cost nothing on the common path. A Stop line must still pause the run right after that line has been passed, with the usual stop message, and the event pump should keep its normal cadence afterwards.

Today runLines tests debug.flags() for kStopExecuted after every line that does not end the section, and only then counts iterations against pumpAt. That adds a flag load and a branch per line to the hottest loop, solely for an event that almost never happens. The loop already has a rare branch: the pump check on ++st.iterations. So I fold the Stop check into it. When LineContext::pauseAfterThisLine raises kStopExecuted, it also sets state_.iterations to the uint32_t maximum minus one. The next increment then reaches the maximum, and that should meet or exceed any pumpAt. Inside the pump branch I call pauseAfterStop instead of pumpAfter when the flag is up.

pauseAfterStop has to reset iterations to 0. Otherwise the counter sits at the maximum until the next increment wraps it to zero. Setting it to the maximum minus one rather than the maximum avoids wrapping to zero. I also still need to check whether the single-step branch after the pump behaves correctly when a Stop and a single step coincide. Tests should confirm three things: a Stop pauses right after its own line, not later; the following lines pump at the normal interval; and a Stop on a section's last line is still handled through sectionEnded.